When the Secret Service cannot be reached, every failing secret call writes its own warning. Thirty calls at once give thirty identical lines. Worse, if the keyring daemon or a password manager serving the Secret Service ends and starts again, calls keep failing for the rest of the run even after it is back.

Wanted instead:
- Each run of failing calls logs exactly one line.
- A service that was found and then went away is never swapped for the file store, and it is used again as soon as it answers.
- When an earlier run's secrets file is kept, its warning names the file and mentions "older values". It must not suggest switching to secret-service, because that setting would make those secrets read as absent or older.

Today, every call that fails to reach the service logs a line. The "auto" and "secret-service" cases in the table of TheFirstCallFindsTheServiceAndOnlyNoServiceMeansTheFile expect two lines for two connect attempts. The field comment on `lines` spells out the rule: a failing reach logs once per call. With many callers at once, the log fills with copies of the same "The Secret Service could not be reached (...); the next secret call tries again" sentence. That sentence is already meant to tell the reader that later calls retry, so repeating it adds nothing.

The second problem is a service that was found and later lost. The libsecret proxy probably stays bound to the unique bus name of the first owner it met. Once that owner leaves, calls through the proxy fail at once, even after a new daemon owns org.freedesktop.secrets. The backend needs to recognise failures that mean "the owner went away" and start afresh on the next call. It must not treat them as "no service", which in auto mode would mean the file. Falling back to the file here would split secrets between two stores, and a later read from the service would miss what the file got.

I want one line per run of unreachable calls. A run ends at the first call that succeeds. I considered two alternatives:
- A time-based throttle would make tests timing-dependent, and it could still emit duplicates in a long outage.
- Logging once per process would hide a second outage entirely.

A run boundary tracks what the user cares about: the service went away, came back, and went away again. So the new test expects three lines in total: one for the silent start, one for the first "not running" run, and one more after an intervening successful get.

Concurrency is the main edge case. Thirty threads may fail together, so deciding whether this failure starts a run has to happen under a lock or an atomic exchange. Otherwise several threads each see "no run yet" and all log. The message can differ between runs (the silent 25 s timeout versus "the Secret Service is not running"). Each run's single line carries the reason from the call that opened it. Failures of different kinds within one run stay silent: the gone run covers both the thirty gets and the set. A success must reset the state even when it comes through an already-found backend, as the get that returns "v" does.

The file-store warning for a file left by an earlier run should name the full path of secrets.json and mention "older values". It should not mention "secret-service", since that advice would make those secrets read as absent or older. The warning text in the backend-opening code probably needs rewording, and I'll check its current form. On the libsecret side, the failing call has to classify the GError. SERVICE_UNKNOWN and NAME_HAS_NO_OWNER mean the call was not delivered. NO_REPLY, DISCONNECTED and a closed IO stream mean it may have been delivered. That affects whether a write can safely be retried.

The tests should pin down the following:
- The table counts drop to 1 for the failing cases.
- Thirty concurrent gets against a silent service produce exactly one line.
- A found service that reports not-running fails get, set and delete with that message and never creates the file.
- The same service object answers again once it stops failing, with store.file() empty throughout.
- A file from an earlier run is read without any connect attempt, and its warning has the wording described above.

Integration tests that end and restart a real gnome-keyring-daemon on a private bus should cover the same behaviour end to end, including a restart with no call in between.